Rotated text frames look broken at angles other than quarter turns. The renderer turns the frame's image by picking whole pixels and never blending them, so the thin strokes of glyphs break apart into gaps and jagged pieces. Text turned to an arbitrary angle should come out with its strokes whole and readable. Quarter turns and other callers that rely on exact pixels must keep behaving as they do today.

Today DibHandleImportSdk loads the source into an ImagingBitmap and calls Rotate with resize set. Rotate only ever takes the nearest source pixel. That is deliberate, so a key colour survives and quarter turns move pixels exactly. For a text frame it means a one-pixel stroke at 30° loses pixels wherever the sampling grid misses it. I want an opt-in smooth mode that blends the four surrounding pixels. It is a trailing parameter on Rotate, DibHandleImportSdk and DibHandleSdkTransform, and it defaults to false. Existing callers that depend on untouched colours, such as masks and key colours, keep the nearest-pixel path. I am not changing the default, because that would quietly alter every other user of these functions.

In this file I only add the smooth parameter and pass it through both functions. DibHandleSdkTransform passes it through DibHandleImportSdk on into Rotate. Rotate still has to ignore smooth on exact quarter turns. It also has to convert indexed sources to RGB32 first, so a picture with few colours comes back in true colour. FrameObjText::RenderImage gains the flag and passes it on. Tests should check three things. A quarter turn with smooth set stays pixel-exact. The default still gives identical output. A thin line rotated at a non-right angle with smooth set stays connected.